Audio cues should be prepared once, after the window is first painted on screen. They should not be prepared while the window is being built. Getting the sound system ready is slow and can stall startup, so deferring it lets the window appear promptly. Preparing must play nothing and must not run again on later repaints.

Today the sound system is probably set up while the window is constructed, or not prepared in advance at all. That blocks showing the window, or leaves the first cue to pay the setup cost. What I want is for preparation to be triggered by the first real paint. Hooking the window's show event would be the obvious alternative, but a window can be shown before it is actually exposed and drawn. Tying it to the first paint matches "the user already sees the UI". I need a guard so later paints, such as an explicit repaint(), do not prepare again. The trigger may also need queuing so preparation runs just after the paint rather than inside it, which is why the test uses QTRY_COMPARE.

The test harness needs a counter of prepare calls, cuesPrepared, next to its existing cues record. Preparation must stay distinct from playing. The test pins down several points. Construction plus processEvents leaves the count at 0. After show and exposure, the count reaches exactly 1. A forced repaint keeps it at 1. No cue has been played.